Opening a tool's configuration only runs its script and logs the variables it finds. The user never sees a configuration window. I want a window titled with the tool name to open, listing each script variable with its value, so that tool settings can be seen and edited.

Right now OpenToolConfiguration loads the tool's script text and runs it through MScriptInterpreter. It then walks the variables with GetFirstVariable and GetNextVariable, but the only thing it does with each one is a Log call. A comment already says the dialog is meant to sit at 10, 100 with size 200 x 300, carry the tool name, and hold one item per variable. That dialog now exists as CToolConfigDlg, so I'll create it here. I'm making it modeless with a nullptr owner, and I'm relying on it deleting itself when closed. That self-deletion still needs a check in the dialog class, because otherwise the heap allocation leaks.

I'm widening it to 232 so a name field and a value field fit side by side. It gets shown, SetActionName receives toolName, and inside the existing loop each variable goes to AddItem while the log line stays. The loop body needs braces once it holds two statements. The function still returns 1. If a script declares no variables, the dialog simply opens empty. A test should check that the dialog opens with the tool name, that there is one item per variable in interpreter order, and that closing it frees it.